The hostile router tests reach straight into the library's shared global state. They include common/library_state.h and read g_library.busy_counter to check that no operation is left holding the counter once a scenario finishes. They also build on the SimTest fixture from tests/support/sim_fixture.h. The test suites are moving off direct access to these internals and onto the testing accessors and the LibraryOnSimulatorTest fixture. This file should move with them, so the library's state layout can change without breaking it. What it checks must stay exactly the same.

Today HostileRouterTest derives from SimTest, and its SetUp and TearDown chain to SimTest's. After each scenario in EveryScenarioEndsWithItsResultInBoundedTime, it asserts that g_library.busy_counter.load() is zero. That couples the test to the global struct's field names and to the atomic type of the counter. The other test files in the project are being moved to common/library_testing.h and tests/support/library_on_simulator.h. This file would otherwise be the one that still includes library_state.h and the old fixture header. It probably stops compiling if the old header is made private or the fixture is renamed.

The fix is to swap both includes. The class then derives from LibraryOnSimulatorTest, and SetUp and TearDown call that base explicitly. The busy check becomes library_testing::BusyCount(). I could keep reading g_library alongside the new fixture, but that would defeat the point of routing tests through one narrow accessor. I call the accessor and do not rely on the atomic directly. The DiagnosticLog member still has to be created after the base SetUp and destroyed before the base TearDown, so that ordering stays as it is.

Nothing about the scenarios, the timings or the printf summary changes. I still need to check that LibraryOnSimulatorTest offers the helpers this file uses: sim(), StartWith and Switch, which are likely its own; Poll is defined in HostileRouterTest itself. I also need to confirm that BusyCount returns something comparable with 0. The test should pin down that the counter is back at zero after every scenario, as it does now.